When an office invoice is saved, the payments should pay the total that the server actually stored, not only the total the screen showed. Today that check happens last, inside the posting, and when it fails the user probably gets a server failure rather than the clear warning the screen gives for a credit sale or an overpayment. Saving should refuse such an invoice with that same warning, store nothing, and leave Save enabled so the user can correct the payments and try again. Less than half a cent either way should count as paid.

Right now `FollowingStatements` builds everything after the header in one list: a line statement per line, `Set_Inv_Total`, one `Append_Invoice_Payment` per payment, and finally `call Check_Inv_Payments(invoiceId)`. `onReturnIDReceived` runs that list in order and stops at the first error. So the only guard that the payments match the stored total is a server procedure at the end. If it rejects, the user probably sees it as a `Failed` description and not as the screen's balance message. Its idea of "equal" may also not match the client's half-cent rule, and it only runs after the payments have already been sent.

I want the comparison on the client, at the moment the stored total is known. That means splitting the list into `LineStatements` (the lines plus the total) and `PaymentStatements` (only the payments), and dropping the `Check_Inv_Payments` call. Between the two steps I read `Total` from `Header` for the new ID inside the same transaction, add up the draft's payment amounts, and pass the difference to `CheckBalance` from InvoiceRules, which the screen already uses. If the result is not `Settled`, I call `abandon()` so everything rolls back, then emit a new `Refused` signal. Its text comes from `SaveMessage` with `CreditSale` or `OverPaid`, picked by the direction of the imbalance. Reusing those rules keeps the wording and the tolerance the same as the screen's, which is better than trying to make a server error read nicely. `Post()` still checks identifiers before anything is sent, so it now builds both lists with ID 0 to raise `OverflowError` early.

A few edge cases. If the read-back throws `DbError`, the batch has already rolled back and reported the error, so I just return. After every `ExecQuery` I keep the `T != t || t->InError()` check. On the form side, `Refused` has to show the message as a warning. It also has to set the same `failed` flag that `Failed` sets, so `CmdSave` is enabled again. The class comment needs to describe the new order of steps. In the payments panel, the amount field switches to `DecimalBox`, which still lets a negative be typed, because the balance check at saving refuses anything that doesn't settle.

The test should create the difference on the server side. Enter a line worth 228.00 with IVA and a payment of 228, then turn off `ApplyIVA` in `Config` before saving, so the server stores 200.00. It should then check that exactly the balance message is shown with a warning icon, that Save is enabled again, and that nothing new is stored.